The threshold dithering passes only build on x86. The vector loops call SSE2 and AVX2 code directly, and one ordered-levels loop is even named after SSE2, so an ARM build of the library fails. The portable 128-bit comparison loop should be exposed under a name that is not tied to one instruction set; tests and benchmarks pick it by that name. Separately, when AVX2 is missing, palettes with many colours fall back to checking every colour for every pixel, which is slow. All paths must still give byte-identical output.

Today every AVX2 helper in this file is compiled unconditionally: the block scratch and quantize_pixels_avx2, ordered_levels_arithmetic_avx2, random_levels_avx2, and the palette block search behind ordered_palette_avx2 and random_palette_avx2. run_compare_plan chooses between compare_row_avx2 and compare_row_sse2, and the OrderedLevelsLoop enum has a compare_sse2 entry. None of that builds off x86. Meanwhile grid_for, the NearestGrid set up for palettes above MAX_POINT_SEARCH_COLORS (64), sits inside the AVX2 palette code and only the vector loops use it. Both the plain and scalar palette loops call palette_pixel, which always uses Palette::nearest. random_palette also falls back to the plain loop.

For portability I will wrap the AVX2 code in DITHERING_ARCH_X86. I do not want to add #ifs at every call site in the dispatch functions. So in the #else branch I define each missing AVX2 entry point as a constexpr generic lambda that takes any arguments and returns false. Callers then read as "the vector loop declined" and move on to the next loop. Those call sites are already gated on threshold_avx2_supported(). I still need to confirm that it returns false on other architectures, so the stubs are only a fallback. In run_compare_plan, the AVX2 branch becomes x86-only and ends with continue. Every row otherwise goes to compare_row_128, which is the old SSE2 row loop renamed. It presumably now sits on the 128-bit vector layer that the register scan is moving to. That rename has to reach the enum value, the dispatch in ordered_levels_on, the header comment listing the loops, and the tests that name compare_row_128 and loop_name.

For large palettes I move MAX_POINT_SEARCH_COLORS and grid_for above the x86 guard. palette_pixel then takes an optional NearestGrid pointer and uses grid->nearest when it is given. The plain loops stay the reference and always pass nullptr. The scalar loops build a grid with grid_for and pass it. For random palettes I rename the plain loop to random_palette_pixels and have it take the grid, so plain and scalar share one body and differ only in the grid. random_palette then falls back to scalar instead of plain, so builds without AVX2 get the grid. I considered putting the grid inside Palette::nearest itself. I rejected that because it would change the reference path that the tests check everything against.

Several edge cases need care. NearestGrid::create can fail to get memory and return nothing. In that case the pointer is null and the scan runs, which is slower but gives the same colour. Palettes of 64 colours or fewer never get a grid, which matches the threshold the AVX2 path uses. Correctness depends on the grid returning exactly the index Palette::nearest would, ties included. The grid's cells are meant to list only colours that can be nearest, so this should hold, but I will rely on the tests. The doc comment on palette_pass_with should now say that the single-row form uses a NearestGrid above 64 colours.

The tests also need the x86-only cases wrapped in the same macro: the nearest-point search, the random few-levels boundary test, and the level-form compare rows. The alignment test must skip its AVX2 form. compare_row_128 must still be checked in place and across offsets.

The existing palette_loops_match_the_plain_loops test should include palettes well above 64 colours, so that scalar against plain really exercises the grid. It should run for both ordered and random passes, including colours near cell boundaries. I also want the whole test suite to build and pass with DITHERING_ARCH_X86 off.